The bar's "Lockout Modify" and "Password Protect" menu items are still hidden placeholders that are always unchecked, so nobody can lock the bar against modification or put a password on a button. Button passwords also do not follow their records when pages are inserted, deleted, moved or renumbered. The main window should have real protection: the lockout, per-button passwords and the modify menu working together. Protection should start when the window is created, using the configuration file, the instance suffix and the user. Passwords should move with their buttons whenever the configuration's records change.

Today the main window builds a `MenuMarks` over the menus and hands it to the page bar as its modify gate and to the launcher as its launch gate. It only reads whether "LockoutModify1" or "PasswordProtect1" is checked, and both are hidden and unchecked, so everything is always allowed. `BarStore` is built in `ReadCommandLine` with `passwords_`, which is always null, so no password carrier ever travels with records. I will replace both with one protection object. It is a child object of the window, takes the three menu items (lockout, modify menu, password protect) together with the dialogs, the pages and the launcher, and serves as both gates.

The store now takes a factory that yields one transaction per change of records. That lets a password move be prepared inside the ini rewrite and committed only after it, which a single long-lived carrier pointer cannot do. So the store is created with no passwords in `ReadCommandLine`, and once protection exists in `BuildSubsystems` I give it a lambda that calls `protection_->Transaction()`. The lambda runs at each change, not at setup, so the order works as long as `BuildSubsystems` runs before any records are modified, which I should confirm. Protection only gets its file name, `state_.IniSuffix` and `settings_.user` in `FormCreate`, after `ReadStartup`. I wrap that in `WriteReportedOnce` like `NoteStart`, so a write failure is reported once. I also star the characters of the page name field, probably because protection reuses that edit for typing passwords. I still need to check why.

Tests should show that a protected button keeps its password through page insert, delete, restore and renumber. They should also show that a record put onto a button arrives unprotected even where a password was left for that number, and that lockout blocks both modifying and the Run button.